Deserializing an mgram walks the LM blob's structure bit string with its own hand-rolled loop. That loop does the tree-bits events, word-field decoding, sibling-order checks, backoff-byte assignment and the leaf count all inline. Any other consumer that wants to read a blob node by node would have to copy this validation logic. The walk, and all of its checks, should live once alongside the blob format, reusable on its own. The mgram loader should consume it and still refuse the same malformed blobs.

Right now `read_nodes` in the mgram deserializer drives `zv_tree_bits_next` itself. On each ENTER it reads the node's word with `zv_bit_field_read_bytes`. It checks that only the root has a zero word field and that siblings ascend strictly, using a `last_word` array indexed by depth. It records the parent from a `stack` of open nodes and converts the forward byte. A node stays "pending" until the next event: if that event is another ENTER, the node takes the next backoff byte (bounded by `n - num_leaves`); otherwise its backoff is 0 and it counts as a leaf. After STOP_ITERATION it compares the leaf count against `num_leaves`. The caller carves `stack` and `last_word` out of a scratch block of `3 * n + 2` ints.

None of that logic is specific to mgrams. It is the definition of a well-formed blob. Keeping it here means the format's invariants live in the consumer rather than next to `zv_lm_blob_open`. I want an iterator in the blob module that hands out one fully resolved node at a time, in preorder. Each node carries its index, parent, depth, word, in-memory forward and backoff, and whether it has children. The iterator owns the depth-indexed scratch and the pending-node state.

One option is a callback-style walk. I prefer a pull iterator with init, next and close, because it matches `zv_tree_bits_next` and its STOP_ITERATION convention. That lets `read_nodes` become a plain loop that copies fields into `m->words`, `m->forward` and `m->backoff` and into `parent`, and tracks the maximum depth as the order. Init can fail with OUT_OF_MEMORY, so I guard the loop with `status == ZV_STATUS_SUCCESS` before calling next. Close always runs and has to accept a reader whose init failed. Any status other than STOP_ITERATION is passed straight through. The leaf-count check moves into the iterator: it reports STOP_ITERATION only when the leaf count matches, and INVALID_ARGUMENT otherwise. So the separate `leaves` comparison in `read_nodes` goes away.

On the mgram side, the scratch shrinks to `2 * n` ints: `parent`, plus a `slot` array used as the running insertion position per parent when filling `children`. Before this, `stack` was reused for that, so the name now says what the array is for. The tree-bits and bit-field includes are no longer needed here. The child grouping itself is unchanged: preorder node order still yields each parent's children ascending by word.

The edge cases should behave as before. Extra inner nodes beyond the declared backoff bytes, a nonzero word at the root or a zero word below it, non-ascending siblings, and a wrong leaf count all give INVALID_ARGUMENT. After an error the iterator should keep failing rather than resume, so I mark the tree-bits reader's depth as failed. Each node is emitted only once the following bit resolves it. That means the last leaf comes out on the event after its own ENTER, so the iterator must emit before returning from a non-ENTER event. One consequence is that the iterator mallocs its own scratch, separate from the deserializer's allocator. That is probably acceptable, but it is worth a look if the allocator hook matters to embedders.

A test should build a small tree with nested children under more than one root child. It should check every emitted field in preorder, including parent and depth for deeper nodes, leaf backoff 0, `has_children`, and the cost conversion of negative and positive forward bytes. It should end with STOP_ITERATION. The existing mgram deserialization tests should keep passing unchanged, and they are probably where the malformed-blob rejections are already covered.